The test fixtures name their members with a trailing underscore: path_, folder_, pool_, home_, config_ and the rest. The production classes these tests exercise name their members with a leading underscore, for example _configJsonPath and _databaseSignature. So a reader moves between two conventions, sometimes inside a single expression. The fixtures should follow the project's own leading-underscore convention so the test code reads like the code it checks. This is purely a naming cleanup. No test should change what it checks, and every test should keep passing as it does now.

The SqliteDatabaseTest fixture holds a TempFolder and the database file path as folder_ and path_. The path is built in the constructor initialiser from folder_.File("ServerDatabase.db"). Every helper reaches the file through path_.c_str(): Path(), QueryInt, Exec, WriteFile. So do many test bodies, which call remove, mkdir, stat and sqlite3_open on it and splice it into expected trace strings such as "SqliteDatabase <" + path_ + "> database initialized with SCHEMA 63". Nothing is broken. The trailing-underscore style simply differs from the leading underscore that the classes under test use. LanguagesTest even writes config_._configJsonPath, which puts the mismatch side by side.

I want one convention, and the project's is a leading underscore. I will rename folder_ to _folder and path_ to _path here, and apply the same rule to the sibling fixtures. DatabaseTest has path_, folder_ and pool_. ConfigManagerTest has home_, userFolder_, program_ and folder_. LanguagesTest has folder_ and config_. Changing production names to match the tests would be the wrong direction: it touches real code for a test-only concern. Leaving a mix, with only new fixtures using the leading style, keeps the inconsistency alive.

The main hazard is initialisation order. The constructor builds _path from _folder, so _folder must still be declared before _path. I will only rename the declarations and keep their order, so _folder is constructed first. DatabaseTest relies on the same ordering: _pool is built from _path, which is built from _folder. ConfigManagerTest builds _userFolder from _home, which comes from _folder. I'll keep every declaration list in its present order.

Names with a leading underscore followed by a lowercase letter are reserved only at global scope, so class members like _path are fine. I also need to make sure no fixture already has a member, base-class member or local that would collide with the new names. Googletest's ::testing::Test is the base here; I don't expect it to use _path or _folder, but that is worth a glance. Any derived fixtures or TEST_F bodies that still name path_ will fail to compile, which is the check I want. I'll rely on the build to catch stragglers, both in the visible tests and in any later ones, rather than trusting a search alone.

Nothing else changes. The expected trace texts keep exactly the same literal parts, including the two spaces in "SqliteDatabase:  <" and the "INIT FAILURE" wording, and only the concatenated variable is renamed. The file-mode expectation of 0600 and the SCHEMA version 63 checks stay as they are, as do the assertion-count expectations. The busy-lock scenario in FileThatCannotBeReadNowIsKept and the directory-in-place case are also unchanged apart from the renamed path member.

No new test is needed, since behaviour is untouched. The proof is that the fixtures compile and every existing test still passes with identical expectations. In particular, the tests that compare trace output against the path should still match. That shows the renamed member holds the same string, built from the same folder, in the same construction order.